Today every preview, whether the view mode, F1 or F2, first writes the whole library's help into a temporary folder and only then shows one page. On a large library that is slow. It also leaves a folder to manage and erase, and it ties the view mode and the preview window together through that shared folder. I want the pages produced on demand when the browser asks for them, so previews open quickly and nothing is written to disk. I also want a live pane beside the edit form, switched by a button and F3. It should show the shown topic as it would look from the form's uncommitted text, refreshed shortly after typing stops.

Right now, entering view mode in EditView commits the form, asks services for a preview folder with MakePreviewFolder, and runs BuildHelpFolder over the whole project. It then shows the build reports and navigates to the shown topic's file in that folder. TopicListEvent in view mode only navigates if previewFolder is non-empty. RunPreview does the same build into a folder of its own and then erases it, unless that folder is the view mode's. The cost grows with the library, not with the page the user looks at.

Once pages can be produced from the model on request through an address scheme, I can replace each build with a navigation to PageAddress(topic + ".html"). EditView still commits the form first, because the served pages come from the model. TopicListEvent no longer needs the empty-folder guard. RunPreview loses its folder juggling. Leaving view mode still calls EndPreview(previewFolder), and I keep that call for now; it will probably do nothing once nothing sets the folder, and it still needs a look. Report display from the build goes away with the build.

For the live pane, PageCommands gets a PreviewPages reference through its constructor. LivePane toggles state.livePane, tells the UI, and resets liveShown_ to the max size_t so the next refresh always shows something. RefreshLivePane does nothing while the pane is off. Otherwise it hands ReadForm to UpdateLivePage without committing. It skips the UI call when liveRevision matches what is already shown, and it falls back to about:blank when no page comes back. Tests should check that toggling forces a reload, that an unchanged revision does not navigate again, and that view mode and F1 navigate to page addresses without writing files.